Vocabulary and errata files in Windows-1252 depend on the toolkit providing a "windows-1252" codec. Where that codec is missing, reading silently falls back to Latin-1, which garbles the characters in 0x80–0x9F such as € and œ. Writing instead falls back to UTF-8. Reading and writing should behave the same on every platform.

Today decodeAs and FieldDecoder build a QStringDecoder("windows-1252") and fall back to QString::fromLatin1 when it is invalid. That maps the bytes 0x80–0x9F to C1 control characters instead of €, œ and the rest. The errata writer's encode uses a QStringEncoder and, when the codec is missing, always writes UTF-8 with a BOM. So behaviour depends on how the toolkit was built. I want our own Windows-1252 decode and encode that needs no codec. Encoding returns an optional and is empty when a character has no byte. The errata writer keeps its round-trip check through vocabulary::decode and still falls back to UTF-8. FieldDecoder no longer needs to hold a decoder member.

The test has to pin down three things. Decoding all 256 bytes must match the toolkit codec whenever that codec is valid. Those decoded characters must encode back to exactly the original bytes, which also covers the bytes the codec leaves undefined, so the table has to map them reversibly. Finally, a character outside the code page, such as U+0100, must encode to nothing.